The exchange emulator can kill its whole host process when a TLS client disconnects early. When the emulator writes to a socket whose peer is already gone, the process receives SIGPIPE and dies, taking the tests that use it down with it. A client that vanishes mid-exchange should only end that one connection. The emulator must keep serving other clients.

Right now serve() always calls SSL_shutdown in its finish lambda before SSL_free, whatever happened on the connection. SSL_shutdown sends a close_notify, and OpenSSL writes that through the raw socket without MSG_NOSIGNAL. If the client has already closed, the default SIGPIPE action terminates the process. Any TLS alert OpenSSL sends to a departed peer hits the same problem. Passing MSG_NOSIGNAL to every write isn't an option, because OpenSSL's socket BIO owns those writes, so I ignore SIGPIPE in Start(). The writes then fail with EPIPE and get handled like any other error. Setting the disposition is process-wide, which is acceptable for an emulator used in tests.

I also want to stop sending close_notify when there is nobody to send it to. I add a `clean` flag that starts false and is set from the return value of c.write() on the final response. finish() calls SSL_shutdown only when that write succeeded. Early exits, such as read timeouts or malformed requests that go through finish() before the response, skip the shutdown and just free the SSL object. I'm assuming c.write() returns a bool reporting success; I need to confirm that. A useful test has a TLS client send a request and close before reading the answer. The emulator process should survive and answer the next request normally.